Filling a folder of small photos with thumbnails is slow under Wine. Each thumbnail gets its own short-lived worker thread, and starting that thread takes longer under Wine than decoding a small image. So most of the time per thumbnail goes to thread creation rather than to loading. Thumbnails should appear noticeably faster, with thread start-up no longer on the critical path between one job and the next. Workers should still run at below-normal priority, still be cancellable whether or not they have started, and still hand their results to the panel window as they do today.

Today TImgThread's constructor creates its own thread suspended, sets it to below-normal priority, and Resume calls ResumeThread. The thread body sets up COM through ComScope inside Run. TerminateAndWait raises the priority, sets terminated_, resumes the thread until its suspend count drops, waits with WaitServingSentMessages, and then drops the handle. So every job pays for CreateThread plus the thread's start-up and COM initialisation before any decoding happens. Under Wine that cost is larger than decoding a small photo.

I want the next job's thread to start while the current job is still running. A thread pool or a single long-lived worker would also avoid the cost, but either one changes the ownership and cancellation model that TImgThread and TThumbHost rely on. The smaller step is a JobThread that starts at once at below-normal priority, initialises COM, and then blocks on an auto-reset go_ event until Run hands it a std::function. When it finishes, it sets a manual-reset finished_ event. COM initialisation moves out of TImgThread::Run into JobThread's Body, so the start-up work overlaps the earlier job. TImgThread then takes a unique_ptr<JobThread> in its constructor, and Resume becomes Run with a lambda that calls the old Run. TImgThreads keeps a spare_ thread. NextJobThread hands over the spare, or calls TryStart if there is none. AfterLaunch starts the next spare and frees the previous worker through retired_, so that its teardown wait also happens while the new job is running. The caller side, TFileImage::LaunchJob, has to call NextJobThread and then AfterLaunch.

There are several edge cases. The destructor of a JobThread that never got a job must still wake the thread, so it calls Run(nullptr) and the body skips the empty job. Setting finished_ is the thread's last touch on the object, so the owner may free it straight after Wait. Because finished_ is set only after ComScope ends, COM is released before the owner's wait returns. Only the system's thread exit is left, and I don't wait for it. TryStart returns nothing if an event or the thread cannot be created. The old code threw "Cannot start a thumbnail worker" in that case, so NextJobThread's failure path needs a look to decide where that exception now belongs. TerminateAndWait should raise priority only when the job is not finished, and then reset thread_, which does the waiting. The job body still catches all exceptions.

I also need to check that retired_ and spare_ are destroyed safely when the panel goes away. Their destructors wait while serving sent messages, as before, and InsideBlockingWait still guards the callbacks that run during those waits.

Tests should cover the following. A worker that is destroyed without ever being resumed ends cleanly and runs no job. A resumed worker posts its result exactly once. Cancelling mid-job returns after the job's COM has been released. Consecutive launches reuse the spare thread and never run two jobs on one JobThread.